Today, putting a scheduled SMS on hold, releasing it, deleting it or moving its send time from the command line means finding and typing its gateway GUID, even though the message is already in the local sent history with a plain numeric id. The command should also accept the history id. It should refuse ids that do not exist, ids that were never sent, and an id given together with a GUID. Once the gateway accepts the command, the history row should note what was done, so the history keeps matching what the gateway holds.

Right now the "command" branch of RunScheduledCommand accepts only --guid, plus --new-date and one of --delete, --hold or --release. It checks the GUID text with ServiceRequestChecks::GuidText, builds a TScheduledSmsCommand and sends it. The local history is never read or written here. A user who only knows the row id from the history list has to look the GUID up somewhere else, and after a successful hold or reschedule the history row still shows the old state.

I'll add --id N as another way to name the message and reject it when combined with --guid. I'll open a TDBConnection on TApplicationSettings::GetDbPath() and call GetHistoryRow. Text that is not a number never reaches the store. The row stays empty and the user gets the same "No SMS with the id %1 is in the history" message with the id as they typed it, trimmed. A store exception is printed and the command returns kNotSent without sending anything. If the row exists but is not sent, or has an empty GUID, I refuse with "was not sent, so the gateway does not keep it". The gateway never got that SMS, so asking the provider would be pointless. After that the row's GUID replaces the --guid value, so GuidText, the one-flag check and the date parsing all run exactly as they do now.

For sending, I could build a TScheduledSmsCommand by hand and update the row in this file. The history window also needs "send a command for this row, then record it", though. So I'll put that logic in a shared TScheduledRowCommand: it takes the row, the command and the new date, hands out the request through Request(), and knows how to Record() itself into the store. Both the CLI and the window can then build the same XML and write the same columns. The --guid path stays as it is and goes through TScheduledSmsCommand directly.

Recording happens only when Send returns kSent, in a fresh TDBConnection. If recording fails, or throws, I only write a warning to err and still return the send result. The provider has already accepted the command, so reporting failure or retrying could lead to a duplicate command.

The usage text must show the choice between --guid TEXT and --id N, which means splitting the synopsis over one more line. The history window work is separate: the scheduled-only filter, the state column and the scheduled commands menu. It depends on TScheduledRowCommand existing.

Tests should cover these cases:
- An unknown id such as 999 is refused with the "No SMS with the id 999" text.
- --id given together with --guid is refused with "either --guid".
- A sent row with a schedule, held by id, produces exactly the ScheduledSmsCommand XML carrying that row's GUID. The row then shows LastCommand "hold", OnHold true and an unchanged ScheduledFor.
- A failed row is refused with exit code 2, the "was not sent" message, and no extra mail sent to the server.